Writing a summary table is wasteful for big inputs. The multiplier sheet of a large log has tens of thousands of rows, and rendering it keeps a complete escaped copy of every cell in memory, then builds each line as its own temporary string before adding it to the output. Memory use and time grow far beyond what the output itself needs. The rendered text must stay the same: columns padded to the widest escaped cell, number columns right-aligned, two spaces between columns, trailing spaces trimmed, and the same escaping of backslashes and control characters.

Today `AppendColumns` builds a second table, `rows`. It holds the headings plus every cell passed through `Escaped`. The code scans that copy to find each column's width. Then for each row it builds a `line`, pads each cell left or right depending on `column.number`, erases trailing spaces, and appends `line + '\n'` to `out`. With tens of thousands of rows that means a full duplicate of the table, plus a fresh string per cell and per line, all to produce text that could go straight into `out`.

The copy only exists for two reasons: to know each cell's escaped width and to have the escaped text ready. I can compute the width without building the text. Escaping doubles a backslash and turns a control character (byte below 32, or 127) into four characters, so a small `EscapedWidth` counts the extra width per byte. That rule must match what `AppendEscaped` writes exactly, or the columns misalign. Writing then happens with `AppendEscaped` directly into `out`, in a per-row `AppendLine` that takes the widths. I prefer this to keeping the `rows` copy and only reusing one line buffer, because the copy is the larger cost.

Trimming moves onto `out`. I remember where the line starts, find the last non-space, and resize back to it. The old `erase(find_last_not_of(' ') + 1)` cleared an all-blank line because npos plus one wraps to zero. In the new version `find_last_not_of` searches the whole of `out`, so an all-blank row could match a character in an earlier line. I guard for that: if the result is npos or lies before `start`, I cut back to `start`. Headings now also go through `AppendEscaped`, while their width is still their plain `size()`. That is correct only if no heading holds a backslash or control character, and I need to confirm that.

Tests should compare the output with what the old code produced. They should cover mixed number and text columns, cells containing backslashes and control characters (including 127), a row that trims to nothing, and an empty `table.rows`. A large generated table would be a good check that nothing changes at scale.